The SWF parser does not read any sound tags: event sounds, StartSound and StartSound2, button sounds, and the sound stream head and block tags. It also ignores ExportAssets. Movies that rely on audio or on exported linkage names lose that data on load. The parser should capture it so playback and scripts can use it.

This header declares one reader per tag family, each taking a TagContext and a TagRecord and returning Status. Right now the list stops at the font and text readers, so the dispatcher probably has nothing to call for tag codes 14, 15, 17, 18, 19, 45, 56 and 89. I plan to follow the existing pattern: add tag constants, add declarations next to readDefineEditText, and implement the readers. Paired tags share a reader, the same way readDefineText covers DefineText2. So readStartSound also handles StartSound2, and readSoundStreamHead also handles SoundStreamHead2.

The readers need somewhere to store their results. SoundDefinition joins the Character variant. Timeline gets an optional soundStream, and only the first head counts, so later heads must not overwrite it. Movie gets an exports map and a buttonSounds map. The dispatch table still needs the new cases. Tests should check that a second stream head leaves the first in place, that StartSound2 goes through the same path as StartSound, and that export names map to the right ids.